The PDF writer's second overload is confusing. It takes a page list, a page-range filter and an optional page count whose zero default means "as many as the pages". It is also used for printouts whose sheets are already chosen. Callers need one plain way to pass the sheets to print and the total page count that "&n" shows.

Today the printout overload of PdfWriter::write takes `pages` plus a QPageRanges and keeps only pages whose number the ranges contain. An empty range set keeps all of them. It also takes a trailing `pageCount` that falls back to `pages.size()` when zero. PrinterOutput::print already picks its own sheets, in order and with copies, and then passes empty ranges and `int(pages.size())`. So the filtering only serves the grid's own export, which passes empty ranges anyway. Two ways of choosing pages and a magic zero leave room for wrong "&n" numbers. I'll drop the ranges and make `pageCount` a required argument placed before `error` and `threads`. The sheets are taken exactly as given. The simple overload paginates and passes its own page count. The QPageRanges include goes away.

I'll also move the newPage loop into a shared PagePainter::paintPages, so the printer path and the PDF path paint the same way. Tests should pin down that sheets keep their order and duplicates, that "&n" shows the whole document count even when fewer sheets are written, and that the threaded path gives the same pages as the single-thread one.